The command-line registration code no longer matches the project's automatic formatting style. Some long lines carrying Chinese help text are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so that formatting checks pass and future changes produce no unrelated whitespace churn.

In add_settings_commands, the "settings" subcommand is declared with the pointer name and `=` on one line. The whole `app.add_subcommand(...)->require_subcommand(1)` chain then sits on a second line. That is not the layout the formatter now produces. It prefers to keep `app.add_subcommand(...)` on the declaration line and move `->require_subcommand(1)` to a continuation line indented four columns past it. The wide Chinese description makes these lines long, and how the formatter measures their width probably decides where it breaks them. I am not hand-tuning the layout. I am simply accepting the formatter's output, so a later formatter run leaves the file untouched.

Nothing about behaviour changes. The subcommand keeps the name "settings", the same description and `require_subcommand(1)`, and the `add_page` calls after it stay as they are. The same formatter pass also touches the quotes and fund command files and main. It reorders includes and rewraps other long `add_subcommand` and `add_option` calls. I still need to read its output in each of those files closely before accepting it, rather than trusting it blindly. A check should build the CLI, confirm the help output for these subcommands is byte-identical, and confirm the formatter reports no remaining changes.